The run's language setting `Lauf.Sprache` is a bare integer today: 0 means not yet chosen, 1 German, 2 English. Tests and code poke magic numbers into it, and any other value slips through silently. The setting should say what it means: either no choice yet or one of the two named languages. The window and text tests should set it by name.

Right now the window code passes `P.Lauf.Sprache` through `lk::SpracheAus` with a fallback language. That helper turns the integer into an `lk::Sprache` and decides what 0 or a stray value means. Messages fall back to English and the menus fall back to German. The tests in this window fixture write 2 and 1 straight into `p.Lauf.Sprache` to flip the menus and the error boxes between English and German. Elsewhere, text tables are indexed with `[1]` and `[2]`. I want the field to hold an optional `Sprache`, so that "unset" is `reset()`, a choice is `Sprache::Englisch` or `Sprache::Deutsch`, and comparisons read as names.

Once the field changes type, every integer assignment stops compiling. So these tests move to the enum values: the menu-language test, and the failing-tick test that switches to English before throwing a `GleitkommaFehler`. The window code can use `value_or(lk::Sprache::Englisch)` for messages. For the menus I'd keep the German default in a helper, probably `lk::SpracheDes(P.Lauf)`, but that still needs a look. The text tables indexed by number probably become named members, and the language-prompt tests should reset the field and compare against the enum. The tests should keep pinning the same behaviour: English menus after English is chosen, German again after switching back, and Qt's Cancel text following along.